The Guardian dialogs and the browser model convert host text to Qt strings and back in several places, and each place does it on its own terms. The open dialog and the "Select ID" dialog each carry private copies of the same two helpers. The browser path box and the column model spell the conversion out inline. The copies have already drifted: one casts the length to int, another to qsizetype. Names, identifiers and captions should be converted the same way everywhere, as 8-bit Latin-1, from one shared definition, so that a later fix reaches every caller.

The open dialog file has two file-local helpers. Q turns a std::string_view into a QString with QString::fromLatin1, passing the length cast to qsizetype. Latin1 goes the other way through toLatin1().toStdString(). Every host string in the file goes through one of them: node captions and full names written into the rename editor and cboFileName, the text read back on rename commit and in FileName(), the file-type captions, the history label, and the mode texts for the title, labels and OK button. The "Select ID" dialog has identical copies, except that its Q casts the size to int. The browser's SyncPathBox and the column model's AddColumn and data() call fromLatin1 directly with a qsizetype cast.

The problem is duplication. The code maps host text to display text in four places, and nothing ties them together. The int cast already shows the copies drifting. If the encoding ever has to change, for example if host texts turn out not to be plain Latin-1, someone would need to hunt down every spelling of it.

My plan is a small shared header in the common Qt area that declares FromHostText and ToHostText in the common namespace. The open dialog and the user dialog will pull those two names in with using-declarations at the spot where the old helpers were defined, under a one-line comment saying host texts are 8-bit and shown as Latin-1. The call sites stay short that way. The browser and the model call common::FromHostText in full, because they only need it in a few places. I considered keeping the local names Q and Latin1 as thin wrappers, but that keeps two names for one idea. The new names say which direction each conversion goes, and Latin1 does not. I will not change the conversion itself. It stays fromLatin1 and toLatin1 behind the new names, so displayed text should be byte-for-byte what it is today.

A few edge cases need care. The helper has to take std::string_view so that std::string captions, string literals in the texts struct and layout.nameLabel all convert without extra copies. If it takes a view, the data pointer of an empty view is fine, because fromLatin1 with size zero gives an empty string. The int cast in the user dialog goes away, so very long strings there now take the qsizetype path like everywhere else. That only matters in theory. ToHostText still maps characters outside Latin-1 to '?', as toLatin1 does. A user typing such characters into cboFileName or the rename editor gets the same lossy result as before, and the name validators downstream are unchanged.

Other files are affected too. Each file that drops its local helpers needs the new include. The header and its source file need to be in the build for the common library, and that library needs to link Qt Core. That still needs checking in the build files. I should also search the rest of the client for other inline fromLatin1 calls on host strings, so the cleanup is complete, not just a partial pass.

A unit test for the helper should pin down the round trip for every byte value 0 through 255. Each byte converted out and back must come back unchanged, and each byte must map to the QChar with the same code point. Empty input must give an empty result in both directions. A character above U+00FF must come back as '?', so the current lossy behaviour is on record. A string_view taken from the middle of a longer buffer must convert only its own length, which guards against any helper that relies on a terminating null.